Pressing F1 when the help file is not beside the program should not leave the user guessing. It should show an error box that names the full path of the file it looked for, so the user knows what is missing and where to put it.

The help action, acHelpContent on the main window, looks for Veltrin.hlp in the program's folder. What it does when that file is absent still needs a look. Probably it fails silently or gives a message that does not say which file or place was meant. I want the handler to check for the file first. If it is missing, it shows one critical message through the same box path the other boxes use, with the Caption::Error caption. The text carries the full path rather than the bare file name, because the user needs to know the folder that was searched.

The test builds a TestProgramFolder with UseFTDI=0 so that no driver warning box adds to the count. It records boxes with BoxRecorder, triggers the action on a fresh TfmMain, and asserts exactly one box. That box's text must contain folder.path("Veltrin.hlp"), its caption must match LoadStr(Caption::Error), and its icon must be QMessageBox::Critical. Checking for the path inside the text, rather than comparing the whole text, keeps the test stable if the wording around the path changes.